When an m4b book is split into m4a files, each file is a packet copy, so it runs on past its chapter into the start of the next one. Played one after another, the files repeat a little audio at every join, and their lengths add up to more than the book's. The start of each file already plays from its chapter's sample; the end should match too. Each m4a file should stop where the next chapter starts, so that the files together last as long as the book. The -c run that splits a book by its own chapters should behave the same way.

Splitting writes each chapter into a scratch file named by `numbered(L't', k)` and then fixes the files up in a second pass in `write_chapter_files`. Today that pass runs only when the cut is `Cut::kLameTag`. There it calls `set_file_delay` so that an mp3 file's LAME tag trims its first and last frames. An mp4 file gets nothing in that pass. Its packets are copied whole, so the last packet crosses into the next chapter, and the file's duration runs past the chapter's end. The test already checks that the packets join up into the book's packets. It says nothing about how long each file plays.

I can't cut an AAC packet without re-encoding, and copying is the whole point here. So the place to end the file is its edit list and the lengths in its moov box. That is the mp4 counterpart of the LAME tag. I'll widen the pass to run for every cut except `Cut::kPackets`. The LAME tag branch stays as it is, and the other branch calls a new `end_mp4_file`. That function finds the moov box by walking the top-level box headers, handling the 64-bit size form, and reads it whole. It refuses a moov larger than `kMostMoovBytes`. It asks `shorten_mp4` to end the file at `chapters[k + 1].start_ms - chapters[k].start_ms` and writes the box back in place with `write_at`. Because the box is rewritten at the same offset, `shorten_mp4` must keep its size unchanged. That still needs a look where it is written.

Some cases need care. The last chapter has no next start, so I leave it alone. A moov that cannot be found or read, or that `shorten_mp4` declines, leaves the file as it is and is not an error. Only a failed write ends the run with `kEmbedCannotWrite`. Leaving a file unshortened is no worse than today, while a half-written moov would break the file.

The test should check that the lengths add up. For each run whose source is book.m4b, I'll sum the ffprobe format durations of the files in the branch that handles overlapping packets. Then I'll expect the total to be within 0.002 seconds of book.m4b's own duration. The tolerance allows for millisecond chapter starts against the track's timescale. The CD run makes mp3 files, so it is left out of this check. The comment above the test should mention the new promise.